In the clients dialog (TfmKlientai), the Telefonas column in the client grid is too narrow. Typical phone numbers, especially ones with a country prefix, get cut off. The column should be wide enough to show a full phone number without manual resizing.

The TfmKlientai constructor sets up the grid columns from a list. Each entry gives a field name, a header caption, a boolean, and a width. The "telefonas" entry has a width of 14. It is probably measured in characters, since the values sit alongside 9 for tipas_str, 40 for pavadinimas and 12 for kodas. Fourteen units is tight for a formatted number with a leading plus sign, country code and spaces, so values get clipped. I'll raise it to 17, which leaves room for a full international number.

Only this one width changes. The field name, caption, flag and the other columns stay as they are. Widening this column makes the grid a little wider overall, so the dialog's default size may need a look, though that is probably fine. I don't see a useful automated test here. A manual check is enough: open the dialog with a client whose phone has a country prefix and confirm the number is fully visible.